The memory-data search tests each build the same setup by hand. They declare a script, a MemoryData, fill it with three names through a free helper, make a DataSource over it, and bind a TZEVAzaz grid to both. This is repeated in every test, so adding another memory-backed search test means copying the block again, and any change to the setup has to be made in several places. The aim is to state this arrangement once, the way the database-backed Search tests already share theirs, while keeping what each test checks the same.

Right now `riempiNomi` defines a single String field `NOME` of size 10, opens the memory data, and appends "rosa", "Rovo" and "mirto". Each `TEST(SearchMemory, …)` declares its own `ui::testing::Script`, `db::MemoryData` and `ui::DataSource source(&memory)`, then calls `setDataSource` and `setSorgenteDati` on a `grid::TZEVAzaz`. Both tests in this group repeat all of that. The only real differences are what the modal script does and the fact that the second test keeps the grid inside an inner scope, so it is destroyed while filtered.

I plan to turn `SearchMemory` into a fixture like the `Search` fixture next to it. `SetUp` fills the memory data and points the source at it, and a small `bind` helper connects a grid to both the source and the memory. The grid stays local to each test rather than becoming a fixture member. `AGridDestroyedWhileFilteredLeavesNoFilterBehind` depends on the grid dying before the test's own checks run, and a member grid would live until the fixture is torn down. A helper that takes the grid by reference keeps that lifetime in the test's hands.

Member order matters. The source is declared after the memory data, so it is destroyed first and never outlives the dataset it refers to. The script comes first, as it did in the tests. That keeps the existing construction order and the reverse destruction order the same. Because the memory is now a member, the source can't take it in its constructor as neatly. So the source is default-constructed and given the dataset in `SetUp` with `setDataSet`. I should confirm that `ui::DataSource` has a default constructor and that `setDataSet` behaves the same as passing the dataset to the constructor. The free helper goes away, since nothing else should be calling it; I'll grep to be sure.

The tests' assertions do not change. Each should still pass exactly as before, with the same modal form expectations and filter checks. That includes the check that destroying a filtered grid leaves no filter on the memory data. This is a pure refactor, so the existing tests passing unchanged is the evidence it is correct.